Three things about drawing on the image feel wrong. Holding the space bar switches the gliph into panning, but the pointer keeps its normal shape, so nothing shows that a drag will pan. While a new object is being drawn, clicking over an existing object lets that object take the click, so the press never adds to the drawing. And when a tool key with Alt starts an object at a pointer that lies off the picture, the start point is moved onto the picture but the pointer stays where it was. Each of these should behave as the user would expect.

Today __drawImageGliphCursor takes a yes/no "drawing" flag and picks either the toolkit's cross (cursor 12) or the gliph's own cursorAlt. The space-bar press in the event handler only swaps the mouse operations to the pan tracker and leaves the cursor alone. On release the cursor-shape handler already calls the cursor function to restore the drawing or own cursor. A two-way flag has no room for a third shape, so I'm turning the parameter into a small enum in the header with own, drawing and pan values. The own and drawing values stay at 0 and 1 so the old meaning carries over. The press handler then asks for the pan cursor and the release path keeps restoring what it did before.

For the pan shape I'd like the board's move cursor, number 6 through GUIBoardCursor. The board may not have loaded its cursors, for example in the view tests, so I fall back to the platform's size-all system cursor. The existing early return when the cursor is null still covers the case where neither exists.

The click problem happens because the objects in saved.objects are widgets of their own, and picking finds them before the gliph. The toolkit already has a noPick field on widgets, so I'd rather mark the objects than add special cases to the gliph's press handling. __drawImageObjectBegin clears pickability and the end branch of __drawImageObjectCommit restores it, the same branch that already puts the own cursor back and calls editReset. I walk the set from first along link.next and stop after last or at a null link. I only touch widgets whose kind is kSobjWidgetClass, so nothing else that might be linked in gets changed. A damaged list must not hang the UI, so the walk has a large iteration cap. Any other way a drawing can end, beyond this commit branch, still needs a check so that objects are never left unpickable.

For the pointer, __drawImageClampToPicture already moves a key-taken point onto the picture when it lies outside. I read a negative return as "the point was moved", and source 0 as probably the start-at-pointer case that the Alt tool key uses. In that case I warp the real pointer to the point taken. The point is in gliph coordinates, so I add the gliph's x and y, clamp to the window's client area from 0 to width−1 and height−1, convert with plat::windowClientToScreen and call plat::cursorWarp. If the gliph has no window or the window has no native handle, I just skip the warp. The clamp also keeps a strange window size from producing a negative upper bound.

In the tests, SpaceBarPanMode should check that the cursor becomes the pan cursor on press and returns to cursorAlt on release. The board loads no cursors there, so the pan cursor is the system size-all one, and it must differ from the own cursor.

A new test should put two object widgets into the set. Then, for several tool keys including an Alt variant, it checks that each widget has noPick set while input is active and cleared after Escape. A third test starts an Alt tool key at several pointer positions, inside and outside the 100×60 picture, and checks the resulting cursorX and cursorY. It also checks that the screen pointer moves only when the start point was off the picture, and otherwise stays at a sentinel position set first.